When a student saves a planning while no year-group folder is active, the save dialog opens in some unrelated folder and proposes the old file name. It should start next to the file that was opened, or in the platform's default folder if none was. It should propose the name teacher mode reads the student's names from, so saved files match what teachers expect.

Today DateiSpeichernClick only fills in a start folder and a suggested name when s.StufenverzeichnisAktiv is set. In that case it uses the year-group folder and s.AktDateiName. Otherwise start and vorschlag keep whatever defaults they had before that branch. So the student gets no folder tied to their file and no name built from their data. I'm adding an else branch. If s.AktDateiPfad is non-empty, start becomes its parent_path. Otherwise start stays unset so the platform chooses. For the name I'll use SchuelerDateiname(p.z) from files/dateiname.h and fall back to AktDateiName when it yields nothing. That helper is the same mapping teacher mode reads names back from, which is better than building the string by hand here.

The cases to pin down are these. The name is proposed with no file open and also beside an opened file. With no names, the old file name is kept, or an empty proposal if there is also no file. A surname alone gives "Meier_.abi". Path-like characters in names get sanitized into underscores. A parameterized test over SkriptFenster's letzterStart and letzterVorschlag covers all of this.